There is currently no way to eject a mounted volume. The program can list mounted volumes and describe them, but it cannot unmount one such as a USB stick or a network share. We need an eject that reports three outcomes separately: success, refusal because something on the volume is still open, and any other failure. That way the user can get a proper "in use" message. It must be testable without unmounting real disks.

The header declares `VolumeSource`, which only knows how to list volumes. `Volumes` reaches the source through a static accessor, and `FixedVolumeSource` lets tests install a fixed list. I plan to add a virtual `eject` on `VolumeSource` with a default implementation that runs the system tool, plus a static `Volumes::eject` that forwards to whichever source is installed. That way tests override the eject the same way they already override the list. The fixed source will record each root path it was asked to eject and return a configurable `ejectResult`. Results are plain ints: 0 means ejected, `kEjectInUse` (-47) means busy, and anything else is a failure. The volume item can then choose the in-use message without parsing text.

I am keeping the command construction in a separate pure function, `ejectCommand(volume, haveUdisks)`. It returns a program name and its arguments, never a shell line, so a mount point containing spaces or odd characters is passed through untouched. Tests can check that function directly. It should give udisksctl with `--block-device` when udisks is installed, the volume is local, and the device starts with `/dev/`. Otherwise it should give `umount --` on the root path. It should return an empty list for an empty root or "/". The default `eject` turns an empty command into -1 and maps tool output containing "busy" or "in use" to the in-use code. It also needs timeouts so a hung tool cannot block forever.